The render loop in DUVANT keeps its own private copy of the VU needle ballistics: the rise/fall overshoot logic and the 0.3 s coefficient formula. It does this only to avoid computing the coefficient on every sample. That copy can drift from the shared needle definition. The meters should use the single shared needle behaviour and still compute the coefficient only once per block.

Right now DUVANT::RenderBlock computes needleCoef once per block with exp(-4.60517018599 / (rate * 0.3)). It then calls a file-local NeedleStep for needleInt and needleIntExt. NeedleStep repeats the body of the shared VuNeedleStep: take the absolute value, scale it by 1.0125 when rising and 0.9875 otherwise, then do a one-pole blend. The only reason for the copy is that VuNeedleStep takes a sample rate and calls exp on every call. So the constant and the ballistics now live in two places, and a tweak to one would silently leave the meters out of step.

My plan is to split the shared helper instead of keeping the local copy. VuNeedleCoef(sampleRate) returns the coefficient, and VuNeedleAdvance(state, value, coef) does one step with a given coefficient. VuNeedleStep stays as a thin wrapper around the two, so existing callers keep their signature and behaviour. The render loop then uses VuNeedleCoef once per block and VuNeedleAdvance per sample, and the local NeedleStep goes away. One edge case is that NaN and equality count as falling, since `v > state` is false for both. That matches the local copy, so meter output should stay bit-identical. A test should check that VuNeedleStep and VuNeedleAdvance with VuNeedleCoef give the same states over a sequence that includes rises, falls, equal values and NaN. Other callers of VuNeedleStep probably need no change.